The compiler has no way to write an object reference. A program cannot say H'AGE, H'NAME$="x" or H'M(1,2) to reach a property or method through a handle variable. The new property and method runtime expects a reference item made of the handle's name followed by the property's name (or "*"), and nothing produces it yet. A property must stay a plain name even when it spells a keyword. Separately, TABLE data should accept a line of bare hexadecimal digit pairs, such as 0A 1B 2C, without the leading "$". Listing a program must give back H'AGE unchanged.

Today an apostrophe always goes to scan_mnemonic, so H'AGE compiles as the numeric variable H followed by a broken mnemonic literal. scan_name can already turn a name into a record variable when a field follows. I'll add one more late check there. If a numeric name, one that does not begin with "%", is directly followed by "'" and then a letter, "_" or "*", the item becomes code::OBJ_REF. The name length stops before the apostrophe, and the apostrophe is consumed. In every other place, including the case of a blank before the apostrophe, "'" still opens a mnemonic. The test on in_[pos_] needs pos_ + 1 < in_len_ so it never reads past the end.

The property name needs care. If the next token went through the normal path, a name that matches a keyword would become a directive or operator, and "*" would become multiplication. I could add a flag that next_token reads, but next_token already carries pending2_ as part of the token state in last_. So I'll store a sentinel, PROP_PENDING (-2), in pending2_. Then a put-back that restores the earlier state also cancels the pending property, and no separate flag can fall out of step. When next_token sees the sentinel, it clears it and handles two cases. For "*" it emits OP_MUL. Otherwise it calls scan_name(NUM_VAR) with in_prop_ set, so the name scan does not treat a second apostrophe as another reference. I'm assuming scan_name itself leaves a keyword-looking name as a name in this position; I still need to confirm how it treats keywords when called directly. The reference check has to run before the LABEL conversion, so H'AGE at the start of a statement becomes a reference and not a label.

Other code has to follow. Convert_variables turns inline names into indexed slots. It has to accept OBJ_REF and index the handle as a numeric variable, because the handle is a numeric variable. The lister has to write an apostrophe after an OBJ_REF name and glue the next item to it, the same way it already glues after "." for record fields. Otherwise the listing would come out as H' AGE or H AGE. The runtime that reads 250, the handle, then the name item is in the new files, and its layout matches what I emit.

For TABLE data, next_token only knows the line is hex when the caller expects code::HEX_LIT. In that case bare_hex_rest checks that the rest of the line contains only hex digits, spaces and tabs, with an even, non-zero count of digits. Only then does scan_bare_hex emit HEX_LIT, a 16-bit length placeholder that is patched afterwards, and the packed bytes. More than 0xFFFF bytes fails with error 19, the same as for "$". The check runs before the digit and mnemonic paths, so a data line like "12 34" is read as hex, which is what TABLE wants. An odd count, or any other character, falls through to the normal rules.

The rejected alternative for hex was to require "$" or to peek inside scan_number. Checking the whole line up front avoids half-scanning a token and then having to back it out.

Tests should cover these cases. H'AGE compiles to OBJ_REF and then a name. H'NAME$ gives a string property. A property spelled like a keyword stays a name. H'* gives OP_MUL. H 'AB' and a lone 'AB' are still mnemonics. %X'… is not a reference. A put-back right after a reference does not leave a property pending. The listing round-trips to H'AGE. In TABLE, "0A 1B" gives two bytes, while "0A1" and "0G" do not go down the bare-hex path.